Loading a file or a level can fail, but the game has no translatable message for either case, so players get nothing useful when it happens. I want localizable text for "load failed" and "level broken" that names the file and the reason, the way the save-failure message already does.

The kTextKeys table lists each translatable key with its section, a length limit, a format string, and what look like box-layout values. "savefailed" sits in kStrings with a limit of 120, the format "%s%s", and 340, 16.0f, 4. Its comment says the folder and the reason fill the box up to 259 characters. No key exists yet for a failed load or a broken level. I am adding "loadfailed" and "levelbroken" with exactly the same rule as "savefailed", since they also take two strings, here the file and the reason, and are shown in the same kind of box. Copying the rule keeps the length and format checks consistent across translations.

Other changes are still needed. The code that reports these errors has to use the keys and pass the arguments in that order. Every language file probably needs the two entries. A test should confirm that each language's text has exactly two %s placeholders and fits the 120 limit.